Typed 8-bit text is always decoded through the system ANSI code page, whatever language the input method is set to. A Russian or Chinese keyboard on a Western system therefore produces garbled characters. The keyboard code page should follow the input method's language, and it should fall back to the system code page only when no language is named.

DVU_GetKeyboardCodePage currently just returns GetACP(), and DVU_KeyToUnicode decodes keystroke bytes with that. The window layer already maps the input method's locale to a code page inside InputLocaleCharset, but it only hands out the charset. So the keyboard code page ignores the input language. I'll split that mapping out as InputLocaleCodePage, returning an int, and have InputLocaleCharset convert its result. Then DVU_GetKeyboardCodePage can ask for the code page directly rather than working back from a charset.

One edge case matters. A C or AnyLanguage locale names no language, so the mapping should return CP_ACP. The keyboard then answers GetACP(), and the charset treats that as 1252. Without this, a plain test run would change from GetACP() to 1252. Tests should check that the default run still matches GetACP(). Child processes started with ru_RU, zh_TW, zh_CN and de_DE locales should report 1251, 950, 936 and 1252 and convert sample bytes correctly.